Long computations from Python, such as element-wise susceptibility over large arrays, grids and instability searches, cannot be stopped with Ctrl-C. The interpreter lock is released while C++ loops run, so a KeyboardInterrupt only arrives after the whole job finishes. Users need these calls to stop promptly on an interrupt and raise in Python as usual.

Today map_elements releases the GIL and runs f over every index with nothing that lets Python's signal handling act. A SIGINT sets a flag that the interpreter checks only after the call returns, so a long array keeps running to the end. I want the loop to poll for pending signals and abort by throwing, reusing the existing path where an exception from f reaches Python once the lock is held again. The polling helper comes from signals.hpp. The checker is constructed before gil_scoped_release, probably because setup needs the GIL, and it is called after each element.

Polling on every element is costly when f is cheap, so I add a CheckEvery template parameter defaulting to 1024. Callers whose single element is a full lattice sum, like the chi0 response, pass 1. CheckEvery sits before the deduced F and A parameters, so existing calls that only give R still compile. The grid and instability bindings get the same ability through GridOptions.progress. A test should send SIGINT during a long map and expect KeyboardInterrupt soon after, and the results for uninterrupted calls should stay the same.